Saving a weighing fails in unhelpful ways when the database server goes away or another station changed the same weighing. If the connection dropped while the weighing window was open, the save runs its checks against a dead connection. The operator then gets a raw error, or has no way to tell whether anything was written. If another station saved or removed part of the weighing in the meantime, the operator only sees a generic failure. Wanted: a save with no server says clearly that nothing was written and that the weighing stays in the window. A conflict with another station should offer to reload the weighing as that station saved it, keeping what was typed unless the operator agrees to reload.

Today BtnGravarClick runs straight through a chain of steps and returns quietly at the first refusal. The steps are ConfereObrigatorios, the scale check from FDataBalanca.ConfereGravacao, the confirmation for a typed weight, PesagemDadosOK and PesagemGravaDados. Several of these probably read the database, so a connection the server closed while the window sat open fails inside them. If that failure arrives as an EDbError, it rises out of the click handler as an unhandled error. Nothing tells the operator that nothing was written. After a failed PesagemGravaDados the window also has no way to know why it failed, so it cannot respond to a change another station made.

The data module is gaining a FalhaGravacao() result: Nenhuma, Recusada, Alterada or SemServidor. It also now shows its own message for a lost connection, through GravacaoSemServidor. That covers failures during the write itself. The window still has to cover the stretch before the write.

I'll move the pre-save steps into a ProntaParaGravar that returns bool, and wrap only that call in a try that catches EDbError. If the failure is DbFailure::ConnectionLost, I log it with AdicionaLog and show the GravacaoSemServidor text, since at that point nothing has been written. Any other database error is rethrown, so real faults keep their usual handling. ProntaParaGravar begins with FDataLocal.Conexao.ReopenIfDropped(). A connection dropped by an idle timeout while the window was open then reconnects quietly, instead of turning every save into a "no server" message. The try does not wrap PesagemGravaDados, because that method already catches its own failures and picks the message. Catching there too would show a second message, or wrongly call a commit-time loss harmless.

When PesagemGravaDados returns false and FalhaGravacao() is Alterada, I call OfereceRecarregar. It asks with Pergunta, defaulting to Nao, because reloading throws away what the operator typed. If the operator agrees, it clears FAlterada and calls CarregaPesagem. FAlterada must be cleared first so the reload does not trip any unsaved-changes guard. For Recusada and SemServidor the data module's own message is enough, and the window just stays open. A successful save keeps the existing behaviour: reread by IDC_PESAGEM and TIPO with tpsleiInicial, then SetModalResult(mrOk).

Tests at the data-module level should fix the FalhaGravacao value for each case. A clean save gives Nenhuma. An exit reading inserted elsewhere, or the driver rows deleted elsewhere, gives Alterada, and the delete case should carry RegistroAlteradoPorOutro in its message. An unknown scale gives Recusada. In every failed case exactly one message should be recorded. On the window side it is worth checking that a ConnectionLost raised during the checks shows one message and writes nothing, and that any other EDbError still propagates.